Two save failures reach the user today as a bare system error. One is a temporary file in the system's temporary folder that fails, or a part the library writes there that comes out incomplete. The other is every kept-copy name beside a file (NAME.bak up to NAME.bak999) being taken. The user should be told plainly which of these happened and what to do about it.

The fault enum in this header now names System, NotRegular, WriteProtected and TooLarge. freeCopyName throws an ordinary System failure carrying EEXIST with the target as its path, so the message handler can only say "file exists" about the target. A workbook save that fails in the temporary folder is folded into the book's own error text. Neither case can be told apart in showCurrentException. I am adding two faults. TemporaryFolder has path() as the temporary folder and code() as the system's reason, or 0 when a part came out incomplete. NoFreeCopyName has path() as the last copy name. The comments on the enum have to say what path() and code() mean for each, because the readers depend on that.

Around it, freeCopyName throws the new fault with the .bak999 name. kMaxKeptCopies moves to the public header so the message code can cut the number off the end of that name. TBook::save rethrows a temporary-folder error it gets from xlBookFileErrorA. fileFailureReason maps code 0 to an "incomplete" text. Tests should pin down the path in the NoFreeCopyName throw, and the code-0 TemporaryFolder message.